When a ticket number is looked up in the ticket query and nothing comes back, the window says "查詢完成，共0筆", exactly as it does for a real ticket that simply has no records. A mistyped number therefore looks like a valid ticket with an empty history. Users need a number that no ticket has, and that no sold batch covers, to be reported plainly as "查無此票券". Genuine zero-record results should keep the usual count message.

Today cmdQueryB_Click loops over the ticket's rows and counts them. It always reports "查詢完成，共N筆", so a count of zero is ambiguous. The number may be unknown, or the ticket may exist with nothing to list. To tell them apart I need to know whether the number exists anywhere. It does if tk_i has any row with that tkno, of any type. It also does if a sold batch in tk_h has tknob ≤ no ≤ tknoe. Batch numbers are strings, so a plain string range check would let a shorter or longer number fall inside by lexicographic order. I add a length(tknob) equal to the typed length to keep that comparison honest. Both checks quote the number with QuotStr, as the rest of the file does.

I only run this check when the count is zero. A normal query costs nothing extra, and the message logic stays a single expression feeding DispElaMsg. The check lives in an anonymous-namespace helper, TicketKnown, beside the handler. Tests should pin down three cases. A number absent from both tables should show "查無此票券". A number inside a batch range but with no tk_i rows should still show the zero count. A same-prefix number of a different length should not count as inside a batch.